The record editors beside the grid, the level and course boxes, and the crosstab side editors each handle typing, refusal, confirmation and Escape differently. Every such editor should work the same way: nothing is written until the user confirms, and Escape shows the stored value again.

Right now RecordEditors installs itself as an event filter on each QLineEdit, and installs it twice. The eventFilter override catches Escape. It first tries grid_.TakeBackNewRow(). If that fails, it reloads the cell's text from the current row and selects all. A separate editingFinished connection calls WriteBack unless TellingRefusal says a refusal message has taken the focus. Other pages wire GuardStoredText and editingFinished in their own ways. I want one shared entry helper, HoldEditEntry, that takes the stored text, a refusal check, a commit and an escape hook. That way the behaviour cannot drift between pages.

In this header the protected eventFilter override goes. I add StoredText(field), a const lookup of the current row's cell that returns empty when there is no row. I add Store, which writes a value already judged storable. WriteBack stays for codes chosen in a lookup. When there is no Ui, editingFinished still calls Store directly. A test should pin down several things. Escape on an untouched new row takes the row back. Escape otherwise restores the stored text. Nothing reaches the row before the user confirms. Loading must not trigger a store.